Every editor source file declares its own private copies of the key and mouse-button codes. The values repeat across files, and the names drift: the gizmo toolbar calls Shift `kShift`, while the play/shortcuts file calls it `kKeyShift`. The editor should have one shared set of input codes with consistent names, so a code is defined in one place and looked up the same way everywhere.

Each editor translation unit currently has an anonymous-namespace block of `constexpr std::uint16_t` codes. The gizmo toolbar defines `kRightButton` = 2, `kShift` = 16, `kKeySix`, `kKeyQ`, `kKeyW` and `kKeyE`. The scene view redefines `kRightButton`, `kKeyW` and others. The play/shortcuts file has `kKeyShift` = 16 next to `kKeyCtrl`, `kKeyDelete` and the F-keys. The cause is plain duplication: each file copied the codes it needed. That is how Shift came to have two names for the same value.

I'll move every code into one shared `editorkeys` header with a single namespace. Each file includes the header and pulls the names in with `using namespace editorkeys;` inside its anonymous namespace, so call sites keep their short names. The one rename is `kShift` to `kKeyShift` in the gizmo toolbar's `useSnap` line. The header has to define every name the files use, with the same values: buttons 1, 2 and 4, plus the letters, Shift, Ctrl, Alt, Delete, Six and the F-keys. A clean build is the main check. Beyond that, the shortcuts, the Shift snapping and camera flight should work exactly as before.